The mesh comparison helper in the tests always checks polygon normals bit for bit. A mesh whose corners have taken over its normals no longer keeps stored polygon normals. It works them out again when asked, so they can differ in the last bits from the reference. The helper needs a way to skip the polygon-normal check for such meshes. Vertices, corners and, optionally, edges should still be compared.

Today MeshesMatch compares vertices, polygon corner lists, optionally edges via withEdges, and always each polygon's normal against GetPolygonNormal using SameBits. Once LEGOPolyMesh::CreateNormals hands the normals to the corner slots, the mesh releases its polygon normals. After that, GetPolygonNormal recomputes them from the current corners each time they are asked for. In the smoothing equivalence test this bitwise comparison probably no longer makes sense against the reference, so the test needs to opt out of it.

I mirror the existing withEdges switch and add a defaulted withNormals parameter. Existing callers keep full checking. When the parameter is false, only the normal comparison inside the polygon loop is skipped, and counts, vertices and corners are still checked. I also extend the header comment. The equivalence test then passes false, false after CreateNormals(true), and CornerNormalsMatch still pins down the corner normals. The test should show that meshes with released polygon normals still match on structure.